A few source lines run past the project's line-length limit, so the formatter check flags them and long expressions are hard to read in review. They should be wrapped to fit the limit, with no change to behaviour.

In checkUnpackedSize, the statement that computes `most` is one long line. It takes the larger of kExpansionFloor and the backup size times kMostExpansion, with the size first capped at INT64_MAX / kMostExpansion so the product cannot overflow. The logic is fine; the line is just too long. The folder watcher's construction of the Seen state from st_size, mtime and ctime has the same problem. Both are formatting issues only.

I will break each line at a natural point. For `most`, the initializer goes on its own continuation line. For Seen, I break after the mtime argument and align the rest with the first argument after the opening brace. I will not rewrite the expression, for example by pulling the capped size into a named temporary. That would be a real code change and would need its own review. The tokens stay identical, so the overflow guard and the comparison against *unpacked keep their behaviour. There is nothing new to test. Running the formatter check and the existing size-limit tests is enough to confirm nothing moved.